Code outside the calendar engine, such as the window's calculation handlers, calls the low-level day-number arithmetic directly. Each caller has to know that a day number of 0 flips the conversion into the other direction and has to refuse results before day 1 on its own. Callers should instead work with whole, valid dates, and learn plainly when a result falls outside the calendar. This header should declare only the folded primitives that the date layer is built on.

Today this header mixes the folded building blocks (DaysInMonth, DayOfYear, SerialDateConvert, SerialOf) with routines that callers outside the engine reach for: MonthDayFromDayOfYear, WeekdayOf and SerialAfter. SerialAfter's contract shows the problem. It adds a double count of days and rounds the sum half to even as a whole, so a half day depends on the start: 2000-01-01 + 0.5 stays, 2000-01-02 + 0.5 moves on. It raises checked::OverflowError outside 32 bits and leaves results before day 1 to the caller. Form1::Keisan2 therefore checks s2 < 1 itself, because day 0 would be read as a request for a day number. Keisan1 subtracts two serials by hand. The parser reads the clock itself and keeps a static cache of the reference day.

I am taking those three declarations out of this header so that only the primitives remain. The header comment will point callers to calendar/date.h. The date layer works in whole dates and raises OutsideCalendarError when a result falls outside the calendar, and that error can tell a result before the first day from one past the last. Form1 then uses DateAfter and DaysBetween. It warns for a result before 0001-01-01 and still ends with an overflow past 32767-12-31. The parser is handed today and drops its cache.

Anything else that includes this header for the removed routines still needs a look, probably to switch to the date layer. Tests should pin down the half-day rounding examples, both out-of-calendar directions, and the weekday sign for folded fields such as (2000, 1, -32768).